When a requested font face is missing, the font finder falls back to fontconfig's monospace font of the requested weight. On most desktops, though, fontconfig also offers a Courier substitute such as Nimbus Mono PS or Liberation Mono. Those faces are closer to what text asking for an unknown typewriter-style face probably expects. A missing face should therefore become a fixed-pitch Courier when one is available. It should still fall back to monospace when the Courier that fontconfig hands back is not fixed-pitch. The weight should be kept in both cases, and the behaviour needs a test.

Today a lookup such as Find("Typewriter", 700) that matches no installed family ends up at monospace. The existing test pins that down: the result is fixed-width, and bold only when the requested weight asks for it. I want the fallback to try Courier first. Fontconfig always returns some font for "Courier", even on a system with no Courier-like face, and that answer can be a proportional family. So the finder has to check the spacing of the Courier match and accept it only when it is fixed-pitch. Otherwise it keeps today's monospace path. The weight has to go into the Courier query as well, so a request for 700 still yields the bold file.

The test has to control what fontconfig thinks "Courier" and "monospace" are. It cannot depend on whatever the CI machine has installed. The tests already run under a FONTCONFIG_FILE that ctest sets, so I write a temporary config with binding="same" aliases that prefer a chosen family for each name. That config then includes the original file, so the test fonts stay available. After setting the variable I call ShutdownFontFinder so the next lookup reinitialises fontconfig with the new configuration. At the end I restore the saved value, shut the finder down again so later tests see the normal setup, and delete the temp file. If FONTCONFIG_FILE is unset the test asserts with a hint, rather than guessing at a path.

Two cases cover the rule, and the monospace choice makes each outcome visible. In the first, Courier maps to DejaVu Sans Mono and monospace maps to the proportional DejaVu Sans. Getting DejaVuSansMono-Bold.ttf there shows that the fixed-pitch Courier was taken before monospace. In the second, Courier maps to the proportional DejaVu Serif and monospace to DejaVu Sans Mono. The same file name then shows that the non-fixed Courier was passed over. I compare file names, which also confirms that the weight was honoured.